Each connection's deadline bookkeeping depends on a numeric id that is cast into libmicrohttpd's socket context and read back through casts in several callbacks. This is fragile and roundabout. Each connection should be tracked by something it already has, and the time limits should behave as before.

Today `ConnectionDeadlines::Started` hands out an id from `next_id_`, and `onConnection` stores it in `*socket_context` as a pointer. `onCompleted` reads it back through `connectionId`, which queries `MHD_CONNECTION_INFO_SOCKET_CONTEXT`, and the close notification casts it back to an integer. An id is allocated even when `fcntl` fails and no entry exists. When the fd info is missing the id is 0. The uint64_t also goes through uintptr_t. None of this buys anything. The `MHD_Connection*` that every callback already receives is stable from NOTIFY_STARTED until the close notification, so it can be the map key.

I plan to key `entries_` by `const void*` and drop `next_id_` and `connectionId`. `Started` will take the key and return nothing, and it will give up early, before locking, if the dup fails. `Answered` and `Closed` on an unknown key already do nothing. A pointer can be reused only after `Closed` erases its entry, so a later connection should not find a stale entry. That rests on libmicrohttpd sending the close notification before it frees the connection, which still needs a look. The tests will pass any stable address, such as `&server`, as the key. They should still check that a connection is cut past its limit and that one closed in time is left alone.